Merges against a SQLite backend run slowly because each connection uses SQLite's default page cache. The row-by-row lookups a merge makes keep going back to disk for index pages. Merge lookups should stay in memory, while the memory each connection uses remains bounded.

When SqliteConnection opens a handle, it sets a busy timeout, installs the Watchdog progress handler, and runs one sqlite3_exec. That exec turns on foreign keys and reads sqlite_master, which forces the schema to load and surfaces errors early through Check. Nothing sets the page cache, so SQLite keeps its default of about 2 MiB. A merge walks rows one at a time and looks each one up through indexes. Once those indexes are larger than the cache, pages are evicted and read again on every lookup.

I will add PRAGMA cache_size = -16384 to the same exec string, ahead of the sqlite_master read, and add a comment explaining why. The negative value means the size is in KiB (16 MiB), not in pages, so the limit does not depend on page size. It is also a soft limit per connection, which I prefer to mmap or to an unbounded cache. Because the pragma runs in the existing exec, Check still reports any failure. A test should confirm that PRAGMA cache_size returns -16384 on a freshly opened connection and that foreign_keys is still on.